The Ini-file commands are awkward to use. Save proposes a nameless "<folder>/.ini" in its name box. Load does the same. Neither tells its caller which file was written or read, so the window cannot keep a recent-files list or remember the last file for the next save. A failed save or load shows only a bare message, with no path and no reason. Saving should propose a real default name, or one the caller gives. A name typed without an extension should get ".ini". Both commands should report the file they handled and give detail when they fail.

Today both RunSaveIniCommand and RunLoadIniCommand take their dialog question from a private IniQuestion helper. It proposes the current folder joined with ".ini", or the bare ".ini" when current_path fails. Both return void, and on a SetupFailure they pass only failure.Message() to ShowMessage. The window now has recent files, drag-and-drop and close-time edit checks, and those need to know which file a command touched. Callers cannot learn that from void, and they cannot steer the proposal either.

I'll replace the helper with a public DefaultIniPath() that returns "<current folder>/settings.ini", or the bare "settings.ini" when the folder can't be read. Save takes a proposal parameter that defaults to this path, so existing callers keep compiling and a caller that remembers the last file can pass it in. Both commands return std::optional<path>: the file handled, and nullopt when the dialog is cancelled or the operation fails. On failure they call ShowFailure(failure), so the dialog layer can show the path and the system reason as detail. SaveIniFile and LoadIniFile must be changed to put that detail on the SetupFailure they raise. The open dialog should list the folder with no name proposed, so it gets the parent folder with an empty trailing name. The save question carries a FileKind and a default suffix "ini", which adds the extension to a bare typed name. Whether the dialog wrapper really honours that suffix still needs a look.

Tests should pin down these points. Cancel returns nullopt and writes nothing. A successful save returns the chosen path. A typed "foo" becomes "foo.ini". A failing save or load returns nullopt and reaches ShowFailure with the path in its detail. The default proposal ends in "settings.ini".